The emulated controller borrows the host's own packet codec, opcode table and packet conversion. That means a mistake in the host codec shows up identically on both sides, and tests pass anyway. It pads idle card slots with 0xFF, which leaves a following packet's Fletcher sum at zero, so it can decode into a bogus body. There is also no way to make the line misbehave. I want the emulator to speak the protocol on its own. Its filler should make the host reject stray bytes. Tests should be able to have a frame's byte flipped, lost or joined by an extra one, and see that recorded in the capture.

Today the controller includes the host's Opcodes, PacketCodec and RawPacket headers. It cuts packets with PacketCodec::isCompletePacket, checks them with fletcher16, and turns them into bodies with RawPacket::toLocalFormat. It reads the frame interval argument through a local digitValue helper that treats 0xFF as 0. nextFrame builds a single frame and returns it. A card with nothing to send contributes 0xFF to its slot. The emulator is supposed to be an independent counterpart to the host, but here it is the same code checking itself. I move everything it needs into an emulator-side EmulatorCodec: packet completeness, the Fletcher check, body decoding, frame encoding, the opcode mask, the frame interval opcode and argument decoding. The controller then shares nothing with the controller directory. The line cards and the emulator tests make the same switch, and the tests get their own opcode constants and packet builder.

The filler matters because the host's slot streams have no start marker. Filler bytes pile up in front of a card's next packet. 0xFF, like 0x00, adds nothing to a Fletcher sum, so the packet could still check out and decode into garbage. 0xFE breaks the check, so the host drops the packet and resynchronises as it would after any spoilt byte. I add it as slotFiller and document the assumption in the header. The test helper that classified a slot stream as "none" by counting 0xFF has to follow.

For line faults, I want the caller to name a card and the k-th command to that card, not a frame number. Frame numbers depend on timing the test should not have to predict. So carryOutNext reports which command it answered, and queueReply takes that number. When the reply is queued, any planned fault for that card and command that has no position yet gets one. The position is the card's stream index of the reply's middle byte: bytes already taken, plus what is still waiting, plus half the reply. The taken counter per card grows in nextFrame each time a real byte leaves that slot. Filler slots do not count. A fault fires in the frame where the card's taken count equals the planned position, and then it is removed. A fault for a command that never gets answered simply stays pending.

The damage itself lands at offset 1 of the encoded frame, right behind the code byte. A frame that carries a reply byte always has that position. Flip XORs 0x10, and if the result would be 0x00 it uses 0x11 instead, so it never creates a false frame delimiter. Lose removes the byte. Extra inserts 0x5A. Each fault yields a one-line note: "line-flip", "line-lose" or "line-extra" with the offset and the hex bytes involved. Because one frame can now produce several events, nextFrame appends to the caller's list and no longer returns a single event. Notes go in before their frame, at the frame's start time, as a new Note kind of ControllerEvent meant only for the capture.

Cards also get a 1-based number at construction, since addCard passes cardCount() + 1. The card side probably needs this for its own identity and board handling, which still needs a look.

Tests should pin down several things. Idle slots carry 0xFE. A frame-interval command still sets the interval. A flip never produces 0x00. A lost byte shortens the frame by one. An extra byte adds 0x5A. The Note event comes just ahead of the damaged frame with the same start time. A fault tied to a card's k-th command hits only that answer. Finally, the host drops the damaged packet and recovers on the next one.